Two kinds of file play wrongly. In an MP3 made by joining parts at different sample rates, a later part at another rate is measured as if it ran at the first part's rate, so it is mis-timed and the track's length comes out wrong. In a file with a damaged stretch the decoder cannot make, such as an AAC file, everything after it moves earlier and the track ends short. Every part should play at its own length and in its place. A damaged stretch should play as silence of its length. A join between rates should carry on without a cut or added sample.

Today `acceptFrame` takes a frame's pts and rescales it to the timeline, which counts at `m_inputRate`, the file's first rate. It then sets the frame's end to `position + frame.nb_samples`. For a frame at another rate, `nb_samples` is in that frame's own samples, not timeline frames, so every frame of a 48 kHz part joined after a 44.1 kHz one is measured at the wrong length. The offsets passed to `feedResampler` are counted the same mistaken way. The fix is two small conversions between timeline frames and the frame's own samples, applied only when the rates differ. I take the frame's end from its own time plus its converted length, not from `m_nextFeed` plus rounded pieces. That way a long part cannot drift by a rounding at every frame.

Rounding still leaves a frame's position a sample or so either side of `m_nextFeed`. If it lands one early, `begin = max(position, m_nextFeed)` cuts a sample. If it lands one late, the gap handling below would insert a silent sample. Either is an audible click in a steady tone. So once something has been fed, a position within a small tolerance of `m_nextFeed` snaps to it. I set the tolerance to two frames.

The damaged-stretch case is the same `max`. When the decoder drops packets, the next frame's position jumps past `m_nextFeed`, `begin` becomes `position`, and the resampler gets contiguous audio. Everything later is then early, and the track ends short. I want that stretch fed as silence instead. I generate it in the frame's own format and rate, so the resampler does not reconfigure. I could allocate one buffer the size of the gap, but a long gap would then sit in memory whole. So I feed it in pieces of `silencePieceFrames` from a reused zeroed frame, `m_silence`, which is rebuilt only when the format, rate or layout changes, or when it is too small.

Feeding in pieces means `acceptFrame` may have to return before handling the frame it was given. It now returns false while silence is still owed. `decodeStep` keeps the frame in `m_frame` with `m_framePending` set and calls `acceptPendingFrame` again on the next step, before receiving anything new from the codec. `seek` must unref any pending frame and clear the flag, or stale audio would follow the new target. No silence is fed before the first frame after a seek (`m_fedAny` false), since the existing grid logic handles that case. Where a frame's slice ends at its whole end, I feed up to `nb_samples` directly, so rounding cannot drop its last sample.

Two more things have to change. When `ensureResampler` reconfigures for a new part, the old filter still holds the tail of the previous part, and today that tail is lost. I pull the drain loop out of `finishInput` into `drainResampler` and call it before reconfiguring, when something has been fed and the resampler is initialized. I also move the plausible-rate check into `acceptFrame`, ahead of the conversions, which divide by the frame's rate. A bad rate still ends the stream as before, but `ensureResampler` no longer returns false for it.

For tests, I extend the whole-file playback test and rename it, since it now covers more than estimated lengths. I add a chirp joined with a 2 s 48 kHz sine, expected at 8 s, and an AAC file with about 10 kB replaced by noise, expected at its full 6 s. A separate test plays the joined file and checks that, across the 440 Hz part away from the join and the end, no sample-to-sample step much exceeds the tone's own largest step. That pins down that no sample is cut or inserted.